Z-level slicing has two gaps. First, triangles that only touch the level, such as a flat face lying at the level or the top edge of a side face below it, still produce wall segments, although they hold no material above the level. Second, pockets and islands that fall between the raster's nodes are missed, because no start segment ever reaches them. Wanted: no walls from faces that only touch the level, and closed paths that cover those hidden areas as well.

Today the candidate loop in arczLevelPaths sends every triangle with its lowest corner at or below z + u into sliceClipToWalls. That includes triangles whose highest corner sits at the level or barely above it. Such a triangle only touches the tool there, yet it still adds degenerate wall edges and allowances. I will add a header constant, kSliceWallAbove, set to 0.00001, and require hi > z + kSliceWallAbove before clipping. A strict tolerance is better than a bare hi > z, because coordinates at the level carry float noise. I will also update the header comment so it says the wall selection excludes these triangles.

Islands and pockets smaller than the raster spacing are never reached by arczTraceLevel's start segments, so gen_closedpaths never closes them. I want a follow-up pass, arczTraceHidden, that runs only when noClosing is not 1. It needs the reaching candidates and the clipped wall pieces, so sliceClipToWalls will also collect its pieces into a vector. Allocation failure there must return -1, like the other failures in that function. Tests should cover three things: a flat face exactly at z gives no walls; a small island between raster nodes is traced; and with the no-closing flag set, the hidden-area pass does not run.